The flat panel and the flat button each carry their own copy of the same flicker-free painting code. That code draws into an off-screen image of the client size and copies it to the screen once. The two copies should become one shared behaviour so that every flat control paints without flicker in the same way, and a fix made to one is never missed in the other.

Today TDefinePanel::paintEvent and TDefineButton::paintEvent repeat the same block. Each takes devicePixelRatioF(), builds a premultiplied ARGB image of size() times that ratio, sets its device pixel ratio and fills it transparent. It paints into that image inside a scoped QPainter so the image painter ends first, then draws the image onto the widget at the origin. Both controls derive from TVersionControl, so I'll give that base a protected paintOffScreen that takes a std::function<void(QPainter &)>. The base header needs the functional include. I'm choosing a callback over a virtual "draw into" hook because each control already builds its option and calls a free drawing routine with it. A lambda passes that option through without adding new overrides.

One ordering point matters. The button takes styleOption() before reconcileEnabledState(), because the option must capture the state from before the enabled state is settled. That order has to stay, so the option is copied into a local before the call, and the lambda captures that local by reference. The scoped offscreen painter must also end before the widget painter starts. A test should check that panel and button render the same as before, including at a device pixel ratio above 1 and with transparent backgrounds.